A chart with a damaged stored longitude, such as 1e17 degrees, makes sidereal calculation and solar returns hang. The whole-turn reduction loops never finish on values that large. Angle folding should always end and leave a properly ranged result, so one bad record cannot freeze the program.

FoldHalfOpenBelow and the per-body reduction in ApplyAyanamsa both add or subtract 360 in while loops. At 1e17, adding or subtracting 360 still changes the double, but only by about 360, because the spacing between adjacent doubles at that size is 16. So the loop needs hundreds of trillions of passes and in practice never exits. Even for large values that can still change, the number of passes grows with the magnitude. The engine already has ModAngle, so I will reduce both places through it. FoldHalfOpenBelow becomes ModAngle(d + 180, 360) - 180. The ayanamsa path becomes ModAngle(position - Ayanamsa, 360). That also moves the old ayanamsa bounds, which allowed exactly 360 and excluded 0 only from below. I am assuming ModAngle returns [0, 360). I still need to check that, and how it treats non-finite input.

Stored records are also getting range checks when charts are read, but a position can still be corrupted after loading. So the fold itself has to terminate no matter where its input comes from. The test should build a sidereal chart with Zodiac set, set one body to 1e17, call ApplyAyanamsa, and assert that the call returns with the position in [0, 360).